File reading, CSV parsing and saving now report failures as strings that are already worded as Japanese messages. The code passes these strings through output parameters beside a bool. Callers and tests cannot tell what kind of failure happened, such as file not found, disk full, I/O error or permission denied. They can only match on message text. The wanted outcome is that every read, parse, write and recovery-write path reports a structured failure: a cause the program can check, plus the system's own text. Wording into the user's language then happens in one place, and tests can assert on the cause.

Right now this file threads a `std::string reason` through every I/O call. `read_decoded` and `locate_undecodable` declare a local string, pass `&reason` to `file.read_in_pieces`, check the returned bool, and then move the string into `LoadFailure::cannot_read`. `parse_csv` follows the same pattern. On the save side, `ProgressSink::write` forwards an `std::string* err` to the wrapped sink. The lambdas given to `replace_content` and `write_recovery` take a `write_err` pointer and hand it to `format_csv`. `write_recovery_csv` returns a bool and takes a trailing `err` out-parameter.

The root problem is that the string is the only carrier of information, and it is already prose. The lower layers are moving to returning a `Status` that holds a `Failure` with a cause and a system text. `TableFile::read_in_pieces`, `ByteSink::write`, `parse_csv`, `format_csv` and `write_recovery` are changing their signatures to match. This file has to follow those signatures or it won't compile, so the change here is mostly mechanical adaptation. I considered keeping the string out-parameters and converting at this boundary. That would throw away the cause again right where `LoadFailure` is built, and the point is for `LoadFailure::cannot_read` to receive a `Failure`. So I pass `was_read.failure()` and `parsed.failure()` straight through. I still need to check that `cannot_read` has an overload taking a `Failure`.

In `ProgressSink::write`, the logic stays the same: forward, and only when the write succeeds add to `written_` and advance the task against `std::max(written_, likely_size_)`. I now return the wrapped sink's `Status` as it is, so the cause of a failed write reaches `replace_content` without change. I write it as one `if (written.ok())` block with a single return instead of an early return. That keeps a single path that returns exactly what the inner sink said.

`write_recovery_csv` becomes a `Status`-returning function without `err`. It keeps `recovery_path` as an out-parameter, because that is data and not an error. Its callers probably need updating to drop their `err` strings and to word the failure at display time. The `write_csv` lambda loses its second parameter, so I also need to confirm that `replace_content` now expects a callable taking only a `ByteSink&` and returning `Status`.

There are edge cases around stopping early. Both reader lambdas still return a bool to stop reading: `decodable` in one, and in the other `bytes_read < bad_byte_pos || first_bytes.size() < SIGNATURE_BYTES`. A stop requested by the callback must still come back as an ok `Status`, not a failure. Otherwise a file that fails to decode would be reported as unreadable. The existing test that stops after the first piece and asserts `.ok()` covers this. A decode failure also has to keep its own path through `decoder.finish` and `bad_byte_pos`, separate from read failures.

Tests should pin down a few things. A failure the writer returns partway through a save must surface as that exact `Failure`, with the cause and an empty system text in the test's case, and the old file must stay as it was. Opening a missing file must give `kNotFound` with a non-empty system text, instead of checking a Japanese prefix. Recovery writes must return an ok `Status` that can be streamed in assertion messages. For this file in particular, a fake that fails reading with, say, `IO_ERROR_FAILURE` should give a load failure carrying that same cause, and a row that is too large in `parse_csv` should give its own cause through `cannot_read`.